The sample-file reader's error messages, "File non compatibile!" and the message for a damaged file at a given row, are fixed Italian text. They never go through the translation system, so they show up untranslated in a localized build. They should be translatable like the other user-facing messages.

Today `Lettore_campioni::Apri` returns either the stored error or `Messaggio_file_non_compatibile`. That is a global `inline const QString` built from `QStringLiteral` in a header. `Guasto` builds its damaged-row message with `QStringLiteral(...).arg(riga)`. Neither passes through `tr`/`translate`, so lupdate never extracts them and no translator can supply them. The global is also a poor fit for translation: a value fixed at static-init time would be computed before any translator is installed. So I drop it in favour of a `QCoreApplication::translate` call at the point of use, under the context "Apri_campioni". The class is not a QObject, so `tr` is not available, and an explicit context is needed anyway.

The leading space in " File non compatibile!" is kept exactly, because callers probably concatenate it. The `%1` placeholder has to stay inside the translatable source so translators can reorder it. I need to include `<QCoreApplication>`. Other files that use the removed constant also need a look. A test should check that an incompatible file still yields the same text when no translator is installed, and that the damaged-row message still contains the row number.